Setting an instance's position to the coordinates it already has does nothing, so its bounding box can go stale after something else (such as its sprite) changes. Repositioning should always refresh the box. The position-setting and image-count accessors should also get clearer names.

Today `CInstance::SetPosition` returns early when `x` and `y` equal `i_x` and `i_y`, so `UpdateBoundingBox` only runs on a real move. That is a problem when the box depends on more than the coordinates. If the sprite or mask has changed, a caller who "moves" the instance to where it already stands, expecting the box to be recomputed, gets the old box. Adding more invalidation hooks would be more invasive. I'd rather drop the guard and always assign and rebuild the box. I rename the method to `MoveTo` because its behaviour changes and every caller should be reviewed. The cost is an extra recompute on no-op moves, which is probably cheap.

I'm also renaming `ImageNumber` to `SpriteImageNumber`, because it reports the frame count of the sprite at `i_spriteindex`, or 0 if there is none. I'm reordering the constructor's initializer list as well, putting `i_objectindex` before `i_id`. That is probably their declaration order, and the change silences reorder warnings. The header and all call sites need updating. Tests should check that the box refreshes on a same-position move after a sprite change, and that the image count is 0 when there is no sprite.